When a second copy of the program is started with a file (for example by opening a file from the desktop) while another copy already holds the folder of banks, the second copy only reports that another copy runs and quits, and the file is never opened. The file should reach the copy that is already running and open there for import, so the user is not left wondering why nothing happened.

Today main takes an app::SingleCopyLock on the work dir's banks folder and then calls app::mayStart. When another copy holds the lock, mayStart probably shows the "already running" message and we return 0 before touching any bank. A file passed on the command line is simply dropped in that case. I want a small local channel: the second copy tries to hand the file to the running one and exits quietly if that works. If there is no file, or the hand-over fails (stale socket, old copy without a listener), it falls back to the existing mayStart path, so the user still gets the message. The check goes before mayStart and only when lock.anotherCopyRuns() is true, so a first copy never attempts it.

On the receiving side, the copy that holds the lock starts a listener on a socket path under the work dir after app::Main. Only the lock holder listens, so the path belongs to one copy at a time and there is no contention. Handed paths go through context.windows.runHandler with custom::openForImport, the same way the startup file is opened, so errors are shown consistently. The listener is a std::optional that lives until QApplication::exec returns. A new HandOver header needs the client function and the listener class. Tests should cover a successful hand-over, a refused connection making handOver return false, and that nothing listens without the lock.